Loading a page file waits for the script lock even when the answer isn't needed, and then keeps holding it through the rest of the load, including building the failure note. This holds up other pages' workers for no reason. The way a page value is released under the lock is also copied into three destructors. Both should be tightened.

In loadFile, a ScriptLock::HoldWithin named judging is made with kRetryPatience before the check on window_. Its lifetime is the enclosing scope. So the lock is tried, and possibly waited for, even when window_ is not an object or the load failed outright (!loaded). When it is taken, it stays held while the reason text is built from look.probe() or compileErrorIn and beyond. Only builtNothing(window_) needs it. I'll move the hold into a small lambda that locks, judges and releases, and call it only as the last operand of the condition, so short-circuiting skips it whenever its answer doesn't matter. If the lock isn't won, it still yields false, so a deferred load is not judged, as before. I should confirm nothing after the check quietly relied on the guard still being held.

The destructors of CyubPage_SCADA, CyubPage and ScadaLookBrick each move a YUB_X into a shared_ptr and clear it via runUnderLock. I'll use one header template, releaseUnderLock, which does exactly that and leaves the member empty. Tests should pin three things. No lock wait happens when !loaded. The lock is free while the note is built. The value is cleared later if a worker holds the lock at destruction.